The "unreachable" and "slow" status icons draw a small badge over the drum, but the badge is hard to make out. It has a white edge, and a darker ring just inside it eats into the coloured fill, so the red or yellow reads as muddy and the cross or exclamation mark looks crowded. I want the badge to be a plain, slightly larger disc in a clear red or yellow, with a white rim that separates it from the drum, and the marks re-centred on it. The state should be obvious at a glance.

Today DrawBadge takes a fill and a rim colour. It draws a disc of radius 4.0 at (11.5, 11.5) with a 1.0 white pen, then a second ring of radius 3.4 in the rim colour with a 0.6 pen. That inner ring is dark red for the unreachable icon and dark brown for the slow one. Between the white edge and the dark ring, very little of the signal colour is left, and at small icon sizes the two outlines blur into a dull band. The white cross and the black exclamation bar then sit on a patch that is mostly border.

My fix is to drop the inner ring and the rim parameter entirely, so DrawBadge(p, fill) draws one disc. I make it a bit larger, radius 4.5 centred at (11.4, 11.4), and give it a slightly thinner 0.9 white pen as the only outline. I considered keeping the rim and just lightening it, but any second outline still takes fill area at small sizes. The white edge alone already separates the badge from the blue drum. I also brighten the colours a little: red becomes (230, 0, 0) and yellow becomes (253, 220, 0).

Both callers are in this file and need to change with it. In DrawUnreachable, the cross moves 0.1 up and left to stay centred on the new middle, and its pen drops from 1.5 to 1.3 so it looks less heavy. In DrawSlow, the bar and dot narrow to 1.3 wide and the bar starts higher at 8.6, so the mark fills the bigger disc better. BandY only gets reformatted; its arithmetic stays the same.

One edge case: the larger radius plus the pen pushes the badge's outer edge further toward the corner. I need to check that it isn't clipped at the sizes Write produces. A test should render each icon and confirm that the centre of the badge is the fill colour, with no darker ring. It should also confirm that the edge toward the drum is white, and that the cross or exclamation mark lies inside the disc.